Several source files no longer match what the project's formatter produces. Examples are the wrapped conditions and the error-text expression in Connection::ExecutePrepared, a stray blank line between includes, long calls in the import code and a test, and a misaligned trailing comment. Running the formatter turns these into noise in unrelated work. The files should be brought to the formatter's output with no change in behaviour.

In Connection::ExecutePrepared the `failed` expression chains the prepare, the parameter-count check against values.size(), the bind and the execute with ||. Its continuation lines are aligned under the first call. The ternary that picks m_errorText, either the decoded mysql_stmt_error or the "%1 values given for the marks of the statement" message, is aligned the same way. The formatter wants both broken after the `=` and indented as a block. It also wants no blank line between the connection.h include and db_error.h. The other files have the same kind of drift: the executeWithPages calls are indented inconsistently, the QStringLiteral in the import refusal test is wrapped differently, and the knownTables comment in IpdImportSetup is padded out.

I want a formatting-only pass, not hand edits that copy the style. That keeps the result reproducible, and the next formatter run leaves these files alone. The one thing to check is that the short-circuit order and the operands stay identical. A prepare failure must still skip the bind and execute, and the errno check must still choose the message. Nothing here needs new tests. The existing suites, including IpdImportRefusal, should pass unchanged.